When a server closes the connection partway through its answer's header section, the CLI treats the cut-off answer as a complete answer with an empty body. A command like `ci status` then prints nothing and exits successfully. Such an answer should count as unread: the command should exit 125 with a one-line message saying the answer ended inside its header section.

Today the HTTP layer only checks libcurl's result code. libcurl treats a connection that ends inside the header section as the end of an answer without a body. Given "HTTP/1.1 200 OK\r\n" with no blank line, Transfer reports status 200 and an empty body. `ci status` then prints nothing and succeeds, which hides a broken server. The fix belongs in Transfer, not in the CLI. I will follow the header lines with CURLOPT_HEADERFUNCTION: a line starting "HTTP/" opens a section, and an empty line closes it. This also handles interim 1xx answers, because the final section resets the flag. If the transfer finishes with the last section still open, I throw the same kind of failure that curl errors produce. The CLI should then report it like any other transport failure: status 125 under the uncaught-exception prefix, with the method and URL in parentheses.

For the CLI test, I need a server that writes an exact answer and closes. The loopback RawServer in the http test should move into shared test support and take the answer as a parameter. The test should fix the exit status, the empty stdout, and the full stderr text for a status line only and for a header cut mid-name.